On draws of a few thousand triangles, the reference device's threads finish the clipping/set-up and vertex-check work at uneven times. The work is handed out in chunks too coarse to balance, so one thread is left running alone. Threads should end close together so mid-sized draws actually gain from threading.

Today one task clips and sets up kTrianglesPerRun = 512 triangles, and one task checks kVerticesPerTask = 4096 vertices against the clipping planes. On a draw of a few thousand triangles, that makes only a handful of runs. With two threads, whichever thread takes the last run finishes well after the other. I am halving the triangles per run to 256 and cutting the vertex chunk to 1024, which gives finer pieces to balance on. The vertex stage's transform chunk drops to 512 in the same spirit, with its own kMinVerticesForThreads threshold.

Smaller runs mean more held runs for the same number of triangles. Keeping kMaxHeldRuns at 512 would flush held runs early and more often, so I raise it to 1024. Each run now holds at most 256 set-ups, so the memory bound stays about the same. kMinPixelsForThreads is untouched. A test should check that images from threaded and single-threaded drawing still match, including draws that overflow the held-run limit.